The test that replays every mended fault's minimal list from sessions/tests/found/ runs them all in a single test case, one after another. Under the sanitizers this takes minutes, and it grows with each new list that gets added. The lists should be replayable side by side across several test instances so the suite finishes faster. Every list must still be checked against every invariant, and each list must be checked exactly once.

Right now EveryMendedFaultsListHoldsEveryInvariant is a plain TEST. It collects the .txt files in SESSIONS_FOUND_DIR, sorts them, and loops over all of them. For each list it reads the actions, picks the Tessaly or the grid target by the "tessaly-" filename prefix, and expects the replay to come out ok. Because it is one test, a runner that schedules tests in parallel can only give it one worker, so the whole sanitizer cost lands on a single job.

I'm turning it into a value-parameterized test over a shard index and instantiating it with a Range from 0 to a fixed shard count of four. Each instance walks the sorted list starting at its own index and steps by the shard count. Since the list is sorted first, every shard sees the same order, so the shards are disjoint and together they cover every list. Striding also spreads the grid and tessaly files across the shards, whereas contiguous chunks would group them by prefix. Parameterizing keeps the body almost unchanged. Splitting by filename pattern into hand-written tests would have to be maintained as new lists arrive.

The old check that the list was not empty becomes a check that there are at least as many lists as shards, so no shard passes vacuously with nothing to replay. Each shard still builds its own GridTarget and TessalyTarget, which is fine. Whether the tests actually run concurrently depends on how the suite is registered with the runner, probably gtest_discover_tests or similar, and that still needs a look.